Every page in the carousel builds its own preferences and About panels as soon as those settings flags are set, so several copies live at once, one hidden on each page that is off screen. That is wasteful and, for About with its movie, wrong: more than one copy exists and runs at once. Instead, one set of preferences and About panels should be shared by the whole carousel and stand only on the page that is on screen. It should follow that page as the user swipes and should survive when a page is torn down.

Today BibleViewWidget takes a TopAreaPanelFactory, and the carousel passes TopAreaPanels::make to every default page it creates. showPanel builds a panel into the page's own panelHost_ when its flag is up and destroys it when the flag falls, and panels_ holds plain QWidget pointers. The settings and About flags come from the user settings, settingsViewBtnPressed and aboutViewBtnPressed, which every page reads. So when the user opens preferences, each live page in the carousel builds its own copy. The cause is the design itself: a panel that is really global is owned page by page.

My plan is to turn the factory into a provider that the carousel owns. I'll call it TopAreaPanelProvider. It lends a panel with take and gets it back with giveBack, tells whether a page index is on screen, and exposes a publisher so the page can watch for swipes. Making the factory return a cached widget would not be enough. A page also needs to know whether it is on screen, and it needs to refresh when that changes. So I'll observe the provider's publisher in the constructor and add an onScreen field to PageLook. In refresh, settings and About then count as shown only when their flag is set and the page is on screen. The host frame is sized from those combined conditions. Search keeps following its own page's flag. Without a provider the host shows no panel and the page counts as on screen. The widget holds a raw pointer, so the header has to state that the provider outlives it.

Sharing creates edge cases. When the next page takes a panel, the widget is reparented into that page's host while the old page still points at it. panels_ therefore becomes QPointer. The old page then hands the widget back, and giveBack should act only if the widget's parent is still that page's host. If the provider ever deletes a widget, the pointer goes null instead of dangling. Destruction matters most. If a page is destroyed with a panel still parented to its host, the shared panel would be deleted along with it. So the destructor has to give every panel back first.

Other code has to change too. CarouselViewWidget must own the panels object, built from the view and the About movie, and hand a pointer to every default page. The page's source drops RoundedClipEffect and the panel corner radius, so the rounded clipping probably moves into the shared panels. That still needs checking. The header and class comments also have to change, because panels are now taken rather than built.

The test should use a fake provider that keeps one widget per panel and records every take and every giveBack that acts. It should put two pages on the same provider, set the preferences flag, and check three things. The page on screen shows exactly the provider's widget and sizes the host to it. The other page shows nothing. Changing the on-screen index moves the widget to the other page and logs a give-back. It should also check that destroying a page leaves the shared widget alive.